The simulated machine keeps its temporary folder as a fixed setting of its own, apart from the program's environment, which is not how Windows decides it. Tests that put the temp folder somewhere else, such as a user folder with a blank in its name, should set it the way a real system would, through the environment. The uninstaller's self-removal tests should follow this, and should restart the machine the same way the other suites now do.

Today the self-removal test for blanks in paths moves the temp folder by writing machine.system.tempFolder with a trailing backslash. SystemModel is dropping that field, and programFolder too, in favour of TempFolder(), which works the folder out as GetTempPath does: TMP, else TEMP, else USERPROFILE, else the Windows folder, with a trailing backslash added. So I set environment["TMP"] to "C:\\Users\\Ann Smith\\Temp" with no trailing backslash and let TempFolder() add it. TMP takes precedence over the TEMP entry the model starts with. Tests that set nothing still get "C:\\Windows\\Temp\\" from that default TEMP, which the restart test depends on when it looks for C:\\Windows\\Temp\\uni1A2B.tmp.

Restarting also changes. The sweep, install driver and pvcheck suites now call simrun::RestartWindows(machine) from simrun/restart.h instead of machine.Restart(). Probably the work done at the next start is being moved out of the machine model, so I include that header and use the same call here. The test should still show the temp copy gone after the restart, and the quoting test should still find the copy in the folder that has the blank in its name.